A fix sent as a GNS sentence should leave exactly the values that the same fix sent as GGA leaves: position, time, quality, satellites in fix, geoid height, DGPS age and station. GNS's HDOP should also be kept as one of the fix's extra values. Separately, typed snapshots and fix event parameters read the fix state's private members as friends of it, and the snapshot code re-parses magnetic variation text such as "003.1 W". Both readers should use a public read path under the state's lock, so the fix state owns how its values are decoded.

Today `SnapshotReader` and `EventArgs` are friends of `FixState`. They take `mutex_` themselves and read `fix_good_`, `position_`, `speed_` and the other members directly. `EventArgs::Of` copies the position under a `unique_lock`, unlocks, and only then formats latitude and longitude through `event_text_` and `format_`. The snapshot side turns `mag_variation_` back into a number with its own "number, space, letter" parser and makes it negative for 'W'. That is decoding work that belongs where the sentence is stored.

I want a read interface instead of friendship: a `View` of const references to the stored values, handed to a callback inside `Read` while the lock is held. A struct of copies would cost a string copy per label on every snapshot. References stay cheap as long as the view does not outlive the call, and the comment says so. Event parameters keep their order of work: they copy the `GeoPosition` inside `Read` and return it, then format outside the lock. For that, `format()` and `FormatEventPosition` become public. The navigation and satellite states probably get the same treatment so that `EventArgs` needs no friendship at all. The `fix_time_listener()` accessor goes, and tests reach the listener through a `testing::FixStatePeer` friend.

Magnetic variation gets decoded once, when it is stored. An optional `mag_variation_degrees_` sits beside the text, east positive, and is empty when the text does not read as a number. The snapshot then copies it straight across. With that gone, the snapshot's `Number` no longer parses `VT_BSTR` and only calls `ScalarNumber`. I still need to check how `true_course_` and `speed_` are stored. If a bearing is still kept as text like "097.0", the snapshot would lose it.

For GNS, I pull what GGA and GNS have in common into one step. Each handler decodes into a `GgaFix` outside the lock, then calls `StoreGgaLocked`, so the two paths cannot drift apart. The GNS-specific part is mapping its mode letters onto GGA's quality digit. The test pairs imply 'A' with 1, 'D' with 2 and 'N' with 0. GNS also has no 'M' unit fields after altitude and geoid, so its field positions differ. The position in `GgaFix` carries values only, since labels must stay as the readers set them. HDOP goes into a new `kGnsHdop` slot in `extra_`. It is not a length, so `IsLength` should not list it.

The other states' `View` types and the `Read` call sites need updating, and so does any test that used `fix_time_listener()`.

The test I rely on feeds the same fix as GGA and as GNS and compares every common member read through `Read`, plus the GNS HDOP. It covers three cases: a fix in the north and west with 'A' mode, a fix in the south and east with DGPS age and station, and an empty no-fix where HDOP is an empty `Variant`. The existing check that update arguments match the getters under every setting guards the `EventArgs` rework. A snapshot case for west variation coming out negative would pin down the stored degrees.